The block editor's side panel in Boxes is the longest of all the panels. On a 1080-pixel-high screen its bottom row, the touch delay input, can end up below the screen edge. Some buttons are also narrower than their labels, such as "FIX ROTATION: OFF" or "ADD Dynamic", so the label wraps and can't be read. The whole panel should fit on the screen, and every button should be wide enough to show its longest label on one line.

The panel lays out add, remove, rotation-fix, delay-use and size-lock buttons and ends with the "delay" input below the "delay_use" button. Probably the row heights and button widths are hard-coded values chosen before the later rows were added, so they no longer fit. The layout constants in the panel code still need a look, and I'll shrink spacing or row heights until the last row's bottom edge is at or under 1080. Buttons are widened to at least the text width their longest state needs. I'd rather size against the widest toggle text ("OFF") than against the current state, because otherwise the button would change size as its text toggles.

The test should check three things. First, that the "delay" input's bottom edge (y plus height) is at or under 1080. Second, that it still sits below "delay_use", so the compressed layout doesn't overlap. Third, that each button's width is at least the widget's textWidth of its longest label minus 12, since textWidth adds a margin of 12 to the text itself. Tying the check to textWidth keeps it in step with font metrics.